The window services tests repeat checks that the form tests already make, or could make more directly. They round-trip every byte value through the code page and the file calls. They also prove that a failed save keeps the old file, and they lower the process file-size limit with a SIGXFSZ handler to do it, which the form's failed-save test does as well. Each behaviour should be tested once, at the level a user sees it. The services tests should keep only what the form cannot reach, so the suite stays short and the risky limit trick lives in one place.

Today the services test class has a helper that builds every nonzero byte value. A code-page test decodes those bytes and encodes them back. A read test writes a file of all 256 values, reads it back, then checks that a missing path and a folder both give an error. A write test overwrites a 10000-byte file and then empties it. A data-driven failure test covers three rows: a file-size limit, a target that is a folder, and a path under a regular file. Each row must leave "old.bin" and the folder listing unchanged. The size-limit row saves the RLIMIT_FSIZE limit, lowers it to 4096, and ignores SIGXFSZ around the call.

Most of this is reachable from the form. The form test for a failed save already uses the same limit and signal handling to prove the message reads "Cannot save …" and ends "The file is left as it was.". So I widen that form test into a data-driven one with two rows, "file size limit" on "old.asm" and "path under a regular file" on "old.asm/inner". Each row compares the old bytes and the folder's entry list before and after. With that in place the service-level failure test is a second copy, and I drop it along with the sys/resource.h and csignal includes it needed. The byte round trips also go. The form tests save bytes such as \x2E\xFF\x3F and check them on disk, so the whole-range check probably adds little. The test that finds characters without a code stays, because it pins the offset of the first unencodable character, which the form does not report.

One row cannot move. The save dialog never returns a folder, so the form cannot be driven into replacing one. A folder can still appear at the chosen path between the dialog and the write. For that case I keep a small service test. It creates "sub/keep", asks ReplaceFile to write "bytes" to "sub", and expects the error to be exactly "it is a folder". It then checks that "sub/keep" is still a directory. The nested folder matters: a replace that renames a temporary file over the target, or removes the target first, would wipe out "keep", and checking only that "sub" still exists would miss that. I still need to confirm that ReplaceFile returns exactly that text for a folder. If it words the reason differently, the comparison should follow the real text, not the other way round.

The read test shrinks to its error half. A missing path gives an error and does not create the file. Passing the test folder's own path gives an error too. Those are the parts a user cannot easily trigger through the form, and the "creates nothing" check guards against opening in a mode that makes the file.

With the byte helper gone, the anonymous namespace is empty. I also want to check whether WriteFileBytes and ReadFileBytes are still used in this file once the removed tests are gone, so that an unused helper does not produce a warning.

The other suites get the same treatment. The Intel HEX test becomes a fixed 17-byte image compared with the exact text, with its checksums worked out in a comment. It replaces the decoder loop over several sizes. The assembler's separate counter and re-run tests fold into their neighbours. What the tests must still pin down is that a failed save leaves the old file and the folder listing as they were, and that a folder at the target is refused with its contents intact.